Stations want titles, commercials and carts to play at a consistent loudness and to start, end and cross-fade at the right points rather than at raw file boundaries. The settings now describe loudness targets and cue points, but nothing holds each title's measurements for playout to use.

Right now the station owns the data, the console core, the DSP plug-in, playout and the rest, but nothing that keeps per-title loudness and cue measurements. The new settings (LoudnessNormalise, LoudnessTarget, TruePeakCeiling, the commercial and cart targets, UseCuePoints, CueLevel, SegueLevel) have no measurements behind them. I'll give the station a LoudnessStore member, kept in loudness.db and exposed through a Loudness() accessor so other parts can reach it. Playout only gets a reference through UseLoudness rather than owning the store, because analysis and other tools probably need the same measurements too.

Member order matters. The store is built from core_.ProgramFolder(), so it has to be declared after core_. It also has to be declared before playout_, so it is constructed first and destroyed after playout, which keeps a reference to it. Placing it straight after core_ does both. A test should check that with both settings switched off, playout runs exactly as it did before. It should also check that a title with stored measurements gets the gain that brings it to its target, lowered so its true peak stays under the ceiling.